When nothing calls cSceneDevice::Install, cSceneDevice::Current() hands back a device that does nothing. So a normally running program makes no motion or collision, draws nothing, and treats every box as visible. Until another device is installed, the scene tree should use the real graphics device by default.

Right now Current() returns a function-local static plain cSceneDevice when Installed() is null. Every virtual on that base is a no-op: LoadCollision returns nullptr, nothing draws, and every box counts as inside the view. That default only helps tests. Production code would have to remember to install a graphics-backed device, and if it forgets, the scene silently does nothing. I'll make the fallback a static cGraphicsSceneDevice that forwards to the graphics device. The base class stays a do-nothing implementation that fakes can subclass. Install(nullptr) then restores the forwarder instead of the no-op. The header comments on the class, Current and Install need updating so they stop promising a do-nothing default.

The catch is tests. Any test that relied on the implicit no-op now reaches the graphics forwarder. CollectionContextsFlowThroughTheWalk uses fake cameras that have no frustum, so it has to install a cRecordingDevice explicitly. Other tests probably need the same check. A test should pin down that Current() with nothing installed is the graphics forwarder, and that Install(nullptr) brings it back.